The tests for change-watch callbacks only check that a throwing callback ends the current broadcast. They do not show that the failure leaves every subscription in place, or that a directory watcher keeps reporting changes when one of its callbacks always throws. The check after unsubscribing also compares only a count, so a wrong set of callbacks could still pass. I want tests that pin these points: a failed broadcast drops nothing, the next broadcast reaches everyone, unsubscribing removes exactly that callback, and a failing callback never stops the watcher.

Today `ThrowingCallbackEndsTheBroadcastOnly` subscribes three callbacks, and the second one always throws. It checks that the first broadcast fails with "System error.'One of the callback panicked.'" and that only 1 and 2 ran. It then drops `h2`, broadcasts again and checks only that the broadcast succeeds and that `calls.size()` is 2. That never shows whether the failed broadcast removed a subscriber, and a count of two would also pass for the wrong pair. The test name promises that only the broadcast ends, so the test should show it.

I will make the second callback's throw depend on a flag. After the failing round I clear the flag and broadcast again, and I expect success with calls exactly 1, 2, 3 in that order. That order matches the order the first failure already pins. Then I unsubscribe `h2` and expect exactly {1, 3}. I sort before comparing, because after a removal I would rather not tie the test to how the router keeps its list. Removal probably may reorder entries, and that is not what this test is about. The broadcast-wait-join steps now run three times, so I put them in a small lambda that also clears `calls`. Sorting needs `<algorithm>`.

For `DirectoryWatch` I add a second subscription right after the counter, and its callback always throws. Because it is subscribed later, the counter still runs before the broadcast ends, so the existing expectations on `calls` should hold unchanged. That includes the first pass reaching 1 and the later increments when files change and then stop once the handle drops. If the watcher quit or skipped passes after a callback error, those waits would time out. I assert the thrower's handle is valid, the same as the first.